When a batch upgrade finishes for a device, the toast is built by gluing separately translated pieces ("Device:", the address, then the state text). German and Chinese can't reorder it. It should read as one translatable sentence, the same wording as the single-device upgrade toast.

Today `onUpdateDeviceBatchUpgradeProgress` shows its toast only for `kFailed` or `kSucceeded`. It builds the text as `tr("Device:")`, then the address, a space, and `tr(kStateTexts[state])`. The word order is fixed in code, so a German "Gerät …: Update erfolgreich" or a Chinese "设备…：升级成功" can't come out right. `CLoadingWidget` already shows the single-device toast from whole templates in `kUpgradeResults`, with the address filled in through `arg`. I'll give that widget a static function that returns the filled-in toast for a state and address, and call it from both places. That way there is one translated sentence per outcome, and I avoid a second set of strings in this widget's context that translators would have to keep in step.

The new function returns an empty string for other states, but the caller's guard already keeps those out. Its comment says 0 is failed and 1 is succeeded, so I still need to confirm that `kFailed` and `kSucceeded` have those values. `kStateTexts` may still be used for the result column, so that needs a look before touching it.

The translation test should format the success text for a fixed address under English, German and SimpChinese and compare it with the whole expected sentence.